In test mode, choosing "发送" (send) when outputting answers always shows "此功能尚未提供" (not yet available), even though the program now has mail support. Learners should be able to mail their answer sheet to their teachers from there. The message should stay for hosts that cannot send mail.

Today TNewTestStrategy::ExportAnswers asks for the output way. If the learner picks anything other than export, it shows the "not yet available" message and returns. The comment on that path already says answers go by mail once mail exists. The engine host now has a SendAnswerSheet hook that takes the bank and a sheet id. It returns false where the program sends no mail, and the Qt host forwards it to the world's mail windows. So the strategy only has to call world_.Host().SendAnswerSheet(*bank_, session_.SheetID()), wrapped in WhileCommandRuns like the choice dialog. It falls back to the old message only when that returns false. The mail window shows its own messages, so I add none here.

A test should pin both paths with the headless host. With mail off, the old message still appears. With mail on, no extra message follows the way choice. Both attempts should record the session's sheet id in mailed_sheets.